The index pointer in the single-list window floats in mid-air. It sits well below the row of cells, so it does not clearly point at the cell it belongs to. Its tip should touch the lower edge of the cell it marks, so the reader sees at once which element the index refers to. The tests should also be able to check where the tip lands, not only that some red pixels appear somewhere under the cell.

Today `PointerRect(p)` puts the pointer's box at `RowY + CellHeight * 6 / 5`, with a height of `CellHeight / 2`. `DrawPointer` then draws a triangle inside that box with its apex at `Top + h / 8` and its base at `Top + h / 3`. In the 512×329 window with eight cells, the cell's lower edge is at 109 + 82 = 191. The box starts at 207 and the apex lands at 212, about twenty pixels below the cell.

The triangle's shape is fine; only the box's vertical position is off. The apex sits `h / 8` below the box top, and `h` is the same integer `CellHeight / 2`. So I set the top to `RowY + CellHeight - h / 8`, and the apex falls exactly on the cell's lower edge with no rounding drift. Here that gives a box of (153, 186, 204, 227), an apex at 191 and a base at 199.

The triangle's three points are currently computed inline in `DrawPointer`. I am moving that into a static helper on the geometry struct. That way the drawing and the test use the same arithmetic, and the test can assert the apex directly.

The box now overlaps the bottom few pixels of the cell. I need to make sure the pointer is drawn after the cells. I also still need to check whether erasing it with `CopyBackdrop` over the whole rect could clip the cell's bottom strip.

The tests should pin down:
- the new `PointerRect(3)`;
- the apex at (178, 191);
- a red pixel at (178, 196), inside the new triangle under cell 3;
- no red at (229, 196), under cell 4.